The program now accepts a tea switch: "-tea" (or "/tea", in any ASCII case) followed by a tea's name, which sets the brewing time to that tea's time unless a time is also given. The command-line fuzzer does not know about it. It still treats the word after the switch as an ordinary argument, takes the first parameter as the time, and counts "-start" even when it is the tea's name. Its checks would wrongly fail, or pass for the wrong reason, on such input. The fuzzer should again model exactly what the program does with tea names.

Today the fuzzer builds a command line from its input, hands it to OrbUtils::SetCommandLine and checks three things. The arguments must round-trip. Preset::StartSwitch must agree with whether any argument is "-start" or "/start" in ASCII case. The start time must equal Preset::ParseTimeArgument applied to OrbUtils::GetCmdParam(1). The start check tests the size for six characters, the switch prefix, ASCII only, and a case-insensitive compare of the rest with "start". Nothing in it knows that an argument can be a tea's name, so with the new switch its model and the program part ways.

The program's rule is that the argument straight after a tea switch is a name, unless that switch is itself a name. So in "-tea -tea -start" the second "-tea" is a name and "-start" is a real switch again. I want one helper that marks which arguments are names by walking forward. Each flag depends on the previous one and on whether the argument before it is a tea switch. The first argument can never be a name, since only the program path precedes it. I am generalising the start-switch test into a named-switch test and moving IsAscii up so both can use it. Equal length follows from the compare returning zero, so the explicit size check can go. Restricting to ASCII keeps the fuzzer's Qt case-insensitive compare from accepting the long s or the Kelvin sign, which the program rejects.

A name is never a switch. The start check therefore skips flagged arguments, which covers "-tea -start". The help and version test I leave as a plain string comparison over all arguments. Whether the program also skips a name there still needs a look before I rely on it.

For the time, I take the first argument that is neither a switch nor a name, rather than GetCmdParam(1). Without a tea switch this should match the old behaviour, probably because GetCmdParam already passes over switches. I still need to confirm that. If that argument parses to zero and a tea switch has a following argument, I look the name up case-insensitively among Teas::BuiltIn() and take its time. A non-zero time given beside the tea wins, which matches ChooseTea reporting a problem and returning when CmdTime is already set. Stopping the flag loop before arguments.size() handles "-tea" as the last argument, where the program reports a missing name and leaves the time alone. An empty name finds no tea and leaves zero. If the tea switch appears more than once, the program's TeaNameIndex uses the first occurrence, and so does indexOf(true). The range check on the result, 0 to 3599, and the fallback to 180 stay as they are.

The program looks teas up in Teas::Current.List(), not in the built-in list. So before each run I call Teas::Current.Forget(), so that a list loaded by an earlier input cannot leak in. I am assuming Current then falls back to the built-in teas, which needs checking in Teas.

CheckStartTime must now take the arguments, and the entry point passes them along. The fuzzer itself is the test. Useful seeds are "-tea" followed by a built-in name in mixed case, "-TEA -start", a repeated "-tea", "-tea" with nothing after it, a time placed before or after the tea, and a non-ASCII look-alike of "tea". On all of these the fuzzer's expected start switch and CmdTime should agree with the program's.